The window tests each carry their own copies of the same helpers: a loop that waits for a condition while pumping Qt events, readers that turn the UTF-16LE log file into text, and the same six lines that fill in the application's environment for a test start. These copies already differ in small ways, and any fix has to be repeated in every file. The window test should use one shared set of test helpers instead. Its check that closing ends a pending receive quickly also needs a bound with more room on slow machines, one that still proves the point.

Today this window test defines its own `WaitUntil`, which loops on `QCoreApplication::processEvents` with 10 ms slices and 5 ms sleeps until a predicate holds or 10 000 ms pass. It also defines a free `LogText` that reads a log file from byte 2 onward and returns UTF-8, and the drop fixture has a member `LogText` that decodes from byte 0 and returns UTF-16. The fixture's `SetUp` builds a `clApplication::Environment` by hand: program folder, lock folder, working set, and `changeCurrentDirectory = false`. It uses `PlentyWorkingSet`. The application, engine-wiring and Camera Link tests repeat the same environment block; the application test has its own fake working set, and it and the Camera Link test each have their own log-line reader.

I am moving all of this into a `support/` folder: `AppEnvironment` with `TestEnvironment(programFolder, lockFolder, workingSet)`, `FakeWorkingSet`, `LogText`, `TempDir`, and `Deadline`. This file then includes those headers and drops its local copies. I could pull just the wait loop into a shared header, but the environment block and the log readers are the parts that have actually drifted apart, so one support folder for all of them makes more sense. `FakeWorkingSet` replaces `PlentyWorkingSet` here. Its default `available` is large and its set calls are recorded, so the start-up path should still pass. I still need to confirm that its defaults match what `PlentyWorkingSet` offered.

The event-pumping wait gets its own name, `WaitProcessingEvents`. `Deadline` probably also offers a plain `WaitUntil` that takes a `std::chrono` duration and does not pump events; the Camera Link test's `Received::WaitFor` uses it from a worker-fed buffer. Keeping the two names apart avoids a clash, and it makes clear which waits let queued UI messages run. That matters here, because nearly every condition in this file depends on posted messages being delivered. I need to check that the shared version keeps a timeout at least as generous as the old 10 s default. Otherwise the slower waits, such as reconnecting after `PlugIn()`, could start failing.

The two log readers need care. The UTF-8 reader starts past the two-byte byte-order mark, and the drop fixture's reader starts at 0, so its result begins with the mark as a character. The fixture's member becomes `LogText16(...)` on `app.LogFilePath()`, and the free reader becomes the shared `LogText`. All the callers use `find`, so whether the mark is kept or dropped makes no difference to them. The member function `LogText()` hides the free `LogText` inside the drop fixture. That is fine, because only the port-link tests call the free one, with `folder.file(...)`.

Separately, `ClosingWhileAReplyIsAwaitedEndsTheWorkerAtOnce` asserts that `ShutDownThreads` takes under 1500 ms. The fixture writes 3000 ms for "First Recv", "Next Recv" and "Send", and the silent-camera variant probably uses the same values. What the test has to prove is that the stop event, not the receive time-out, ends the wait. A bound of 2500 ms still sits below the 3 s time-out, so it still separates the two cases, and it leaves more room for a loaded machine joining threads. I will say that in the failure message so the number is not loosened any further later.

No behaviour of the product changes, so the tests themselves are the check. Every converted wait should pass as before. The traffic-log and lost-device tests should still find their texts through the shared readers. The shutdown test should fail only if closing actually waits out the 3 s receive time-out. The other test files that share the helpers need the same include changes, and the build files need the `support` directory on the include path.